The command-line tool's port watching and its cross-thread wakeup are built around Linux descriptors that the caller polls. That leaves no way to wait on Windows, where new COM ports are reported through a registry change event. Waiting needs to work the same way on both platforms, so that watching for new ports runs on Windows too.

Today WakeEvent hands out its eventfd through fd(), and PortWatch hands out its inotify descriptor the same way. The caller then builds its own poll() over both. On Windows there is no descriptor. The registry notification signals an event handle, and the wakeup would be an event object too, so a loop built on pollfd cannot be shared. I'd rather not have each caller switch between poll and WaitForMultipleObjects. Instead I move the waiting into WakeEvent itself: wait(other, timeout) blocks until it is raised, until the optional other waitable is ready, or until the optional timeout passes, and then clears. I add a Waitable alias, an intptr_t, which holds either an int descriptor or a HANDLE. PortWatch::waitable() replaces fd() and returns m_fd on Linux. I add m_event for the Windows handle.

On Linux, wait() has to retry poll on EINTR, and it polls only one fd when other is absent. A missing timeout means -1, no limit. I still need to check the callers that used fd(), and write the Windows wait. Tests should pin that raise() ends a wait, that a readable other ends it, that the timeout ends it, and that the event is cleared afterwards.